Switching from one radio station to the next currently tears down the whole playback pipeline, sound server stream included. The wanted behaviour is that a switch keeps the existing output and its sound server stream. Replacing a source inside a running pipeline must stay correctly ordered with the state changes and teardowns already queued for that pipeline.

The worker header offers only two kinds of queued work: setState, which queues a state change and holds a pipeline reference until it is done, and dispose, which queues the teardown and drops any changes of that pipeline still queued. Swapping a source inside a live pipeline is neither of these. If I did it on the main thread, or on some other thread, it could race with a state change or teardown still waiting in the queue. So I am adding a general entry, run, that queues an arbitrary job for a pipeline in the same order and holds a reference to the pipeline just as setState does. The header needs <functional> for the job type.

A later dispose of the same pipeline has to drop a queued job the same way it drops queued state changes. Under a burst of station switches, a source swap must never run on a pipeline that is already going away. A test should pin down two things. Jobs and state changes for one pipeline run strictly in the order they were queued. A dispose removes any job of that pipeline that has not started yet, while one already running finishes before the teardown.